Several menu screens that offer a back action each draw their own "BACK" label on the second softkey after calling the shared softkey routine. These are the waypoint select screen when it is picking a point for a route, the waypoint search screen and the waypoint list screen. Because the same label is repeated in each screen, it can drift out of step. The back key should be drawn the same way everywhere, from one shared place.

Today scr_waypoint_select, scr_waypoint_search and menu_waypoint_list all call menu_softkeys(0) and then put "BACK" at MENU_KEY2_X, MENU_SOFTKEY_TEXT_Y by hand, each with the same font, alignment and colour. The argument to menu_softkeys already looks like a place for options. So I'll define a MENU_KEYS_BACK value and have menu_softkeys draw the BACK label itself. That is cleaner than adding a helper that each screen must remember to call. I still need to check how menu_softkeys reads its parameter, and make sure the new value doesn't clash with the existing meaning of 0.

In scr_waypoint_select the old if/else chain becomes two parts. The flag is chosen by picking_for_route(), and CANCEL is drawn only when not picking for a route and g_goto_active == 1. That keeps the mutual exclusion, because the CANCEL text would otherwise sit on top of BACK at the same key position. SEARCH on key 3 and the NAME/LIST toggle in search stay as they are. A test should check three things: key 2 reads BACK in all three screens, select mode without route picking shows CANCEL only while goto is active, and nothing is drawn on key 2 otherwise.